A long render can only run as one process, so a single long job cannot be spread across several machines or processes. Users want to render a numbered share of the frames as a separate part, then put the finished parts back together into one output file.

Right now RenderCommand copies options such as audio, autorotate, encoder and format into a RenderJob. The Renderer then writes the whole range of frames into one output, or a single frame for a single picture. Nothing lets a job write only a slice of that range. The command dispatch in Run has no way to combine separate outputs either. I am carrying partIndex and partCount from Options into the job. The Renderer works out begin and end as (partIndex - 1) * count / partCount and partIndex * count / partCount. With integer division the parts tile the range with no gap or overlap.

For joining, I am adding a Join command that calls Join(options.parts, options.output, options.quiet) from the new join header. This keeps the merge as its own step rather than folding it into Render. Parts skip the side streams, which probably leaves audio for the join to handle, and that needs a look. There are edge cases to cover. An empty part, where begin == end, should be a UsageError, and so should trying to split a single-picture output. Tests should pin down that the parts cover every frame exactly once and that a joined result matches an unsplit render.